The model checker exits 0 when the file has no section at all, so a wrong file passes as a clean model. It should fail instead. The summary line also shows two bare numbers; it should label them as accepted and rejected, and the usage text should say this.

Today Check prints "no section in <path>" when raw is empty, but it only returns 1 if report.rejected or report.unknown_keys is above zero. An empty section list leaves both at zero, so the exit status is 0. A script that trusts the status then takes a misnamed or empty file as a good model. The total line is "total", tab, accepted count, tab, rejected count, and nothing tells a reader which number is which.

I add raw.empty() to the return condition rather than making PrintSections count an empty file as a rejection. A rejected count of 1 with zero sections would misstate the totals. I label the numbers as "N accepted" and "M rejected" while keeping the tab separators. Anything that parses the total line as plain integers probably needs a look. The kUsage text has to describe the new line and the new exit rule. A test should pin down exit 1 for a file with no sections, exit 0 for a clean file, and the exact text of the total line.